The store layer of the core reaches up into the modules above it. Core's constructor registers every module's operations and installs their start-up hooks. The dictionaries live in a process-wide map keyed by core address, which each new core has to overwrite. Trimming and lower-casing words is also written out twice. The wanted state is a store layer that knows nothing of the modules. Per-core state such as the dictionaries should belong to the core, live as long as it does and end with it.

Today the dictionaries file keeps a global `dictionaries_by_core` map guarded by its own mutex. `attach_dictionaries` replaces an entry when a core is made. `dictionaries(core)` creates one lazily if none is there. The entry outlives the core, and the map only stays correct because every new core calls `attach_dictionaries`. That call, like `register_all_operations` and `install_ready_hooks`, comes from the core's construction, so the store layer depends on the library. `lookup_key` also carries its own trim-and-lowercase loop, and `headword` in the import code has the same loop.

Core is gaining a typed service slot: a map from `type_index` to `shared_ptr<void>`, made on first use from `Core&` and destroyed with the core. With that, the global map and `attach_dictionaries` can go. `Dictionaries` needs a constructor taking `Core&` that delegates to the `Assets*` one, and `dictionaries()` becomes `core.service<Dictionaries>()`. This ties the lifetime to the core without any registration step, and it avoids stale entries when a new core lands at a freed address. I considered keeping the global map and erasing the entry in `~Core`. That would still couple the store layer to the library, so I am not doing it. For the loop, I call the shared `trim_lower` from the text helpers in both places. It should keep the ASCII behaviour of the old loop.

Every caller of `attach_dictionaries` needs to be removed, probably somewhere in the composing ops layer. A test should show that two cores get distinct dictionaries, that repeated calls on one core return the same object, and that `lookup_key` still trims surrounding whitespace and lower-cases.